The test-board form refers to the services layer by the short name `services::`. That name only resolves while some enclosing namespace or using-directive happens to supply it, and the same holds across the other forms. The services calls should be named unambiguously as `kavex::services`, so that the forms keep compiling however the namespace setup around them changes.

In TestBoardForm, BuildCommon creates the main-window ProgressMirror with `services::ProgressControls` and `services::Transfer` flags. SpeedButton1Click sets `services::TestBusy()`, writes everything to the converter, reads it back, and then clears the flag. Each of these unqualified `services::` names depends on lookup through whatever enclosing namespace or using-directive is in scope. If that scaffolding changes, the file stops compiling, or it could bind to another `services` namespace. The other forms are getting the same treatment. One of them also drops its `ps` alias for `kavex::powerstage`, so the aim is explicit full names throughout.

I will write out `kavex::services::` at every use rather than add a file-local namespace alias or a using-declaration. An alias would reintroduce the kind of indirection being removed, and the full name reads the same in every file. Behaviour must not change: the Read|WriteAll mask, the zero second mask, and the order of the busy flag around write and read all stay as they are. The check is that the project builds and the test-board progress still mirrors reads and full writes. I still need to search the rest of this file for any bare `services::` use outside the hunks I have in front of me.